The window program cannot let go of a register's serial port for the maker's service tool. Today that is done only from the command line (`vemo release`), which asks the running station and waits for its answer. An operator at the main window should be able to let go of a register's port from the File menu, next to the ports form, and take it back by choosing the same item again. The window program should also take a backup into the data folder's "backups/" at start when the newest one there is a day old, and show a failure in the status bar.

Today the main window header has no notion of released ports. The releasing logic sits in the command-line side's PortReleases, over a ListeningLink, and keeps its own released_ slots, its own TakeBack and its own audit records. main builds a plain WindowLink and hands it to the Station, so the window program has no way to give up a port. I want the window and the CLI to share one engine piece, ReleasedPorts, driven by a ReleasableLink that wraps the real link. PortReleases then becomes a thin parser that forwards to it, with its DefaultMinutes and MostMinutes taken from ReleasedPorts. That beats copying the release bookkeeping into TForm1.

In the window, main wraps windowLink in a ReleasableLink, passes that to the Station, and then calls UsePortReleases(link) on the form. The form owns a unique_ptr<ReleasedPorts> whose tell callback writes to the status bar, and it adds a "Release Port" submenu to the File1 menu just after the SelectPorts action. The submenu gets one checkable item per register, 1 through EcrCount. Each item shows while its register has a port and is ticked while that port is let go of. ToggleRelease(ecr) releases the port or takes it back. On every pump tick, ReleasedPorts::Turn runs with the steady clock so timed releases can expire, and RenderReleaseMenu then updates the ticks. I forward-declare QMenu, ReleasableLink and ReleasedPorts and include <memory> for the unique_ptr. Edge cases: if File1 or SelectPorts is missing, or the submenu already exists, nothing is added. If SelectPorts is the last File action, the submenu is appended at the end. PortReleases() hands tests a read-only view.

The start backup goes in the same change. BackupAtStart plans the backup through PlanBackupOfOpenTable when an article table is open, and through PlanBackup otherwise. It then calls the core's ::BackupAtStart with the current time. A problem is shown in the status bar with its first letter capitalised, and a taken backup shows its archive path. main calls it before the station's first turn, so it falls between two bookings. The audit log tab also gets a member and an accessor.

Tests should pin down that the submenu exists with ReleaseEcrN items placed right after the ports action, and that items are hidden for registers without a port. Toggling an item should tick and untick it and go through the link. A timed release should untick on a later Turn. A stale or empty backups folder should give a backup at start, and a fresh one should not.